When an application entry names its program without a folder, the app list has no way to find that program. So it cannot tell which files a per-user app owns, or which package installs it, and its size comes out wrong. Programs should be looked for where the shell would look: on this machine from $PATH, and in a test fixture under the fixture's root and home.

Today AppSources knows data folders, flatpak and snap locations, and the dpkg folder. It has nothing that says where executables live. It also has unrooted, which strips root from the front of a path only when the path starts with root exactly as written. A bare program name such as "foo" in an entry cannot be resolved against anything. A path that goes through a symlink, or that realpath has resolved, also fails to match root, so the package database lookup misses it. I am adding a searchPath list beside dataDirs. fromEnvironment fills it by splitting PATH the same way XDG_DATA_DIRS is split, with "/usr/local/bin:/usr/bin:/bin" as the fallback. under fills it with home/.local/bin and then root's /usr/local/bin, /usr/bin and /bin, so fixtures never read the real PATH. Each folder is kept once.

For my own comment I describe $PATH as its absolute folders. The splitting itself keeps every entry, so whoever walks the list probably has to skip relative and empty entries. That still needs a look. unrooted should also try root after resolving it, with the same check that a '/' follows, so a resolved path inside root still unroots. Tests should check the fixture's order, duplicate removal, the PATH fallback, and unrooting of a resolved path.